The daemon has two power-fail thresholds, SHUTDOWN_RUNTIME (minutes of backup time the UPS reports) and SHUTDOWN_CHARGE (battery percent). The monitoring cycle has no test that pins how they behave against the UPS's own readings. The wanted behaviour is this. On battery, a shutdown comes only after two well-formed readings in a row fall below a threshold. A lone low reading, a silent query or a garbled reply never causes one. Nothing happens on mains. When BACKUPTIME expires first, it wins. The log names the cause. Without a test, a regression could shut hosts down on a single bad reading.

The thresholds are already part of the settings. The configuration test reads SHUTDOWN_RUNTIME in minutes into `settings.shutdown_runtime` as seconds (5 becomes 300) and reads SHUTDOWN_CHARGE as a percentage from 0 to 100. The soak now draws both at random and counts "runtime" and "charge" as shutdown causes. What is still missing is a direct, deterministic check in the monitor tests. It should drive `cycle()` against the simulator one reply at a time and look at `last_due.mode`, `remain_time` and the log after each step.

I want one table-driven test rather than six near-identical ones. Each case gives the query the threshold reads ("T" for backup time as h:mm, "B%" for charge), the three settings, mains or battery, and the sequence of replies. It also gives the expected mode per cycle, optionally the expected `remain_time` per cycle, and the exact log reason or none. Two tokens stand for things that are not readings. "~" sets an empty raw reply, so the query goes unanswered, which stores 0. "?" sends a reply that is not well formed. A stored 0 from silence is exactly the kind of value that must not be mistaken for an empty battery.

The cases cover the rules. RuntimeFalling uses a 600 s threshold and readings 0:30, 0:12, 0:09, 0:08. Shutdown is due only at the fourth cycle, and the log cites both readings: 8 min, with 9 min the reading before. It also pins `remain_time` as 20, 20, 2, 0 with BACKUPTIME 3600, so the time left follows the threshold race rather than the long timeout. ChargeFalling checks that a low reading followed by a higher one resets the pair, so 24 then 30 does not fire but 20 then 10 does. LoneLowReadingsAndSilence alternates low values with high ones and silent cycles, and it must never log "Power-fail shutdown". RefusedReplyIsNoReading runs 24, garbage, 24 and expects a shutdown on the third cycle, citing 24% both times. So a malformed reply is skipped: it neither counts nor breaks the run. TimeoutFirst sets BACKUPTIME to 2 s with two readings of 5%, and the log must name BACKUPTIME, not the charge. OnMains feeds three low readings and expects nothing.

Each case must start clean. I call `test::reset_daemon_state()`, clear `state.power`, point `serial_fd` back at the simulator, and give each case its own log file named after the case. I set `silent_shutdown` to 0 so the silent cycles cannot trigger the silence rule and muddy the result. I shorten the reply timeout to 100 ms so unanswered queries don't slow the test. Before each well-formed reply I clear the previous one for that query, and after the case I clear it again so a raw reply cannot leak into the next case.

For the log I match the full reason text, with the " : " before it and " \n" after it. That is probably how the daemon frames a log line, and a match that tight catches wording drift such as "the reading before" or the threshold shown in minutes. Where no reason is expected, I assert that the phrase "Power-fail shutdown" is absent, which is broader than checking for one particular cause.

I leave `remain` empty for the charge cases, since the exact countdown there adds little. The exact parsing of "h:mm" and the handling of a reading equal to the limit still need a look in the monitor code. The test sticks to values clearly below the limit, except that 24 against 25 sits just below it, which does not settle strict "below".